The receipt entry table only flags bad quantity and unit-price cells. A product name at fault cannot be marked, so the owner is not shown where the problem is. Moving through the table is also awkward. Enter should move down a column as in a spreadsheet and carry on at the top of the next column. Tab should go row by row, left to right. The window needs a dependable way to reach each editable cell in order to do this.

Right now mark_unreadable walks only two columns, 1 for "商品數量" and 2 for "商品單價". For each row whose entry exists it calls Widget_Kit::mark_entry depending on whether the row and column pair is in the list. Column 0, the name, is never touched. I'll rename the function to mark_cells, since it no longer deals only with unreadable numbers. It will cover all three editable columns through one shared table of display names, so column 0 is the name, 1 the quantity and 2 the unit price. Unreadable_Cell indices then line up with that table directly. The documented throw now also names a missing "商品名稱" column. Callers of mark_unreadable need updating, probably the receipt window's refused-cells handling.

For navigation I'll add three functions. cell(row, column) throws out_of_range when the entry is null. below(cell) returns the next row down, or the top of the next column after the last row, and nullptr after the last cell or for a widget that isn't in the table. cells_in_tab_order lists the cells row by row. Tests should check that names get marked, that Enter wraps at the bottom of a column, the nullptr cases, and the exact Tab order.